When a comparison result is long, the map of differences beside the scroll bar reads every row of both windows in one go before it sorts its marks. With something like 100,000 rows, the UI freezes. The reading should be spread over turns of the event loop so the UI stays responsive, and it must still give correct marks when edits and reads of the other window come in between.

At present the map's timer calls UpdateMarks directly. That reaches Rows, which has m_index read the whole document when the rows belong to another result or the whole text was edited, and otherwise only the paragraphs edits touched. I am splitting this into a stepwise read, ReadRowsStep, which reads a bounded number of paragraphs per timer turn for this window and for the other window's map. After both windows' rows are read, each window's rows are placed in a turn of its own, and only then are the marks sorted. The result check moves into a shared IndexResult, so a step and Rows both reset the index on a new result in the same way.

The risk is that a partial read can be interleaved. An edit can land halfway through, a full reread can be requested with TextEdited(nullopt), or the other map can read its own slices in between. So the randomized test should call TextEdited(nullopt) now and then, run small ReadRowsStep slices between edits on random panes, and check that the marks still match a fresh read.